RTF text that uses \up or \dn to raise or lower characters loses that placement when read: it sits on the normal baseline. This breaks formulas, footnote marks and similar layouts produced by word processors. Raised and lowered text should move by the distance the file gives in half points, and by 3 points when no number is given. It should keep its full size, unlike superscript. \up0 should undo it. Files carrying absurdly large values must still load without trouble.

The character formats builder, makeCharFormat, turns a CharState into a QTextCharFormat. It covers font, size, colours, highlight and the superscript and subscript alignment, but nothing carries a baseline shift. The formats are cached by CharState, through Hash and operator==. Once CharState gains a raise field in half points (positive up, negative down), both the hash and equality must include it. Otherwise raised and plain runs would share one cached format. The interpreter needs to set the field from \up and \dn: the parameter is clamped to 0..MaximumHalfPoints, defaults to 6 half points when absent, and the sign comes from the word. The fuzz input should also throw a huge \up at it.

I can't use superscript alignment, because that shrinks the glyphs. QTextCharFormat::setBaselineOffset keeps the size, but Qt reads the offset as a percentage of the font's line height, not as points. So I convert: the raise in points times 100, divided by the point size times the font's height per unit of size. I measure that height with QFontMetricsF on a copy of the font set to a large pixel size, 1000, so rounding doesn't matter. Font metrics need a QGuiApplication. Under a bare QCoreApplication I fall back to a typical ratio of 1.15 rather than touching font machinery that isn't there. The font's size is never zero here, since halfPoints is clamped to at least 1.

A test should render a document with plain, raised and plain "H" to an image. It should find the top of each glyph's ink and check that the middle one is shifted by the expected points for \up12, bare \up, \dn8 and \up12\up0.